The window's paint gate holds repaints whenever any exchange with the instrument connects or waits for its request to go out, including single one-off exchanges such as a version query. Only block transfers (downloads and uploads) should hold painting. A lone exchange should leave repainting untouched.

Right now every LinkOperation emits connecting before connectToHost and requestOut once the request is written, whatever kind of operation it is. MainWindow::setupDeviceLink wires these to PaintGate::hold and PaintGate::requestOut, so a single exchange also holds the window's paint. The gate exists to overlap a paint with the round trip between one block and the next, and a lone exchange gains nothing from that. It only delays the paint, possibly until kPaintHoldMaxMs runs out. I can't filter on the MainWindow side, because the signals carry no kind. So LinkOperation skips both emits when m_kind is Kind::Exchange.

I'm renaming the signals to blockConnecting and blockRequestOut. That way no remaining connection keeps the old meaning by accident, and every other use of connecting and requestOut needs a look. MainWindow's two connects move to the new names. The failed and idle connections still release the gate as before. For a single exchange, a release with nothing held should probably be harmless, but I need to check PaintGate::release. The DeviceLink test gets a single-exchange row: a version request is answered and exactly one request is made, with "reply" as the only event seen. The download rows, listening and not listening, keep their old sequences. The header comments for PaintGate and DeviceLink need updating too.